When a script refers to a variable that does not exist, the runtime reports "変数の識別エラー（未定義？）". A status written on the sys subject is reported through a message template with a formatted "sys" name. Both should show the same wording, "オブジェクトの設定エラー!", whether the parser or the interpreter catches the problem. A status lookup that fails at run time is a different kind of fault and should be reported as an internal error, not as a script error.

In cCodeRun::MakeToken, a CODEITEM_VAR whose VarPtr comes back null calls Fail with "変数の識別エラー（未定義？）". A CODEITEM_STATUS whose GetCharaStatusSlot call fails uses Fail with the same kind of wording. The parser rejects an out-of-range variable index with the variable message. For a sys-subject status it uses the "オブジェクト \"%s.\" が認識できません！" template and fills vWord with the characters of "sys". I am changing all of the variable and sys-subject paths to "オブジェクトの設定エラー!" and dropping the "sys" word fill, since the new message has no placeholder. The runtime string also has to match the parser's string, so users see one message for one mistake.

The status case is different. The status table only lists statuses that exist, so a GetCharaStatusSlot failure points to an engine fault, not a script fault. For that case I am using ErrorBoxEC and returning false instead of Fail. I still need to check how ErrorBoxEC behaves compared with Fail, for example whether it records line context. Tests should check that an out-of-range variable index and a sys-subject status both produce the new text, and that valid status assignments keep their HP and SP clamping.